The sign-in controller still depends on the whole main window type. It reaches into it by control name to set the user-ID label, to show or hide the manage image, to copy the login background onto the join page, to ask for a controller count and to maximize itself. It also builds its account-lookup SQL inline, the same text that sign-up repeats. This makes sign-in hard to test or reuse on its own. Sign-in should depend only on a narrow shell and the screens it works with, and should report outcomes to whoever listens. User-visible behaviour stays the same.

Right now SignIn takes an app::TfTarvine and calls it for everything. The connection, deferredCall, ShowMessage, appendLog, envSettings, signIn state and activate are reasonable shell services. The rest is not. It uses setControlText on "Text_UserID" and setControlVisible on "ImageManage". TextJoinClick looks up two QLabels by object name ("ImageBack1" and "ImageJoinBack") and copies a pixmap between them. It calls requestControllerCount, and it sets the window state directly before Resize. These calls tie sign-in to how the main window lays out its widgets. The sibling classes (SignUp, DashboardRefresh, Paging) are moving onto app::Shell, and SignIn should match them.

I'll change the constructor to take app::Shell, SignInScreen and SignUpScreen. The calls that are real shell services stay on the shell: UniConnection1, deferredCall, ShowMessage, appendLog, envSettings, signIn, activate, Resize, plus a new maximize in place of the raw setWindowState. The join-background copy belongs to the sign-up screen, so TextJoinClick asks SignUpScreen to show its normal back. SignIn no longer looks up labels by name, and the QLabel include goes away. SignUpScreen needs that method. It should probably keep the current guard of doing nothing when either image is missing. I still need to check how the screen gets at the back image it copies from.

Three things are not sign-in's business, so they become signals. Typing an ID and clicking login emits userIdEntered with the ID text. A verified login emits signedIn(state.IsStaffUser), so the owner can decide whether the manage image is visible; it was shown when the user is not staff. Asking for the controller count emits controllerCountRequested. Another way would be to add more accessors to Shell. That would put window-specific controls back behind a generic interface, which is the dependency I'm removing. Signals let the composition root wire each one to the right place, and a test can spy on them. Whoever builds SignIn now has to connect all three, or the label, manage image and controller count will silently stop updating. That wiring needs checking wherever SignIn is constructed.

The order of events matters. userIdEntered has to fire before deferredCall, as setControlText did. signedIn has to fire at the same point setControlVisible ran: after envSettings().writeLogin and after the state is filled, and before the push-token lookup. controllerCountRequested has to come before activate("TabItemMain"). The stored m_refreshFailure is still rethrown after activation and before maximize, so a refresh failure still skips maximize and Resize. With direct connections, a slot that throws would now unwind into verifyAndEnter and land in Login's catch. I think that matches what a throwing window call did before, but I should confirm the handlers don't throw.

For the SQL I'll use a shared statements::accountLookup(loginId) loaded through data::load, the same helper SignUp uses. SignIn still passes typedId.toUpper() and SignUp passes the ID unchanged, so the case difference stays at the call site. The helper has to reproduce the exact text "Exec usp_User @Option = 'O', @LoginID = :LoginID" and bind LoginID as text. data::load has to do the close and clear that the inline code did before it adds the text.

Tests should check these things. Clicking the login text emits userIdEntered with the raw edit text. A good login emits signedIn with true for a non-관리자 position and false for 관리자, then controllerCountRequested, then activates TabItemMain. An unknown ID or wrong password shows its message and emits neither signal. A pending refresh failure is rethrown and the window is not maximized. The join click calls the sign-up screen and activates TabItemJoin.